The damaged-stored-file parameterized tests are reported only by index, as /0, /1 and so on. That makes a failure hard to read and a single case hard to pick out with ctest -R. Each case should instead be named after its readable description, such as "flipped last text body block" or "random bytes".

Today INSTANTIATE_TEST_SUITE_P in this file is given only the Values list of Damage cases. GoogleTest therefore names each instance by its index. Every Damage already carries a human description in its what field, and that text is the natural name. It can't be used directly, because GoogleTest accepts only alphanumerics and underscores in test names, and the descriptions contain spaces. The shared test helpers are gaining a readableName(QString) that turns arbitrary text into an accepted name, so I pass a name generator lambda as the fourth argument that converts info.param.what via QString::fromLatin1 and calls testing::readableName.

I don't prefix the index the way the tree round-trip suite does. These descriptions are ASCII and should all differ after conversion. Duplicate names would make GoogleTest fail at registration, so a test run would catch that. The stored-layout suite gets the same treatment from its file names.